Several test suites still put scratch files and folders straight into the system temp directory under names built from the process id, and clean them up by hand. Leftovers can clash with other runs and litter the temp directory. One writer test also reads back a file whose mode is 0200, which only works when the tests run as root. The tests should keep their files in folders of their own and pass for an ordinary user.

Today FileReplaced builds folder_ as temp_directory_path() joined with "replace_test_" plus getpid(), and TearDown calls remove_all on it besides turning Failure off. Other suites already move to a shared stamvik_test::ScratchFolder or to ProcessScratch(). So I give the fixture a ScratchFolder member with the prefix "replace_test-" and make folder_ the path "w" inside it. Tests that want folder_ empty create it themselves. The scratch folder probably removes itself when the fixture is destroyed, which lets TearDown drop its remove_all and keep only Failure::Off(). That still needs a check in ScratchFolder. Some rows run the host as another user, as AnotherUsersKtxhost arranges for uid 65534. A private scratch folder probably is not open to that user, so SetUp sets its permissions to 0755 and ignores any error, the same way AnotherUsersKtxhost treats its own copy folder.

In AMotionOrTireEnvelopeDataFileThatCannotBeWrittenIsShownAsAWarning, the check reads FileText(name) while the file is still at mode 0200. That only succeeds for root. I keep the stat check that the mode is exactly 0200 first, so the test still proves the failed append did not change the mode. Then I chmod the file to 0600 and expect that to succeed. Only after that do I compare its text with "older lines\n". The check that no temporary file is left stays as it is.